Decoding large GSDML files is slower than it needs to be. Reading boolean attributes and child-presence fields does more work than required, and every boolean field builds a QString just to compare it with "true". Decoding should get faster without changing any decoded value.

Right now the bool branch of convert builds a QString from the raw attribute text for every bool field, only so that isTrueText can compare it. For Source::ChildPresent, fieldText breaks out and returns null, and readFields looks the child up on its own. I want fieldText to answer ChildPresent directly: it returns an empty string when the child exists and null when it doesn't. Then readField only has to test whether the text is non-null, and the presence check goes through the same path as every other field.

For bools I'll add isTrueAttribute. It works on the char pointer: it trims whitespace (space and tab through carriage return), then does a case-insensitive four-character compare against "true" with qstrnicmp. Unicode whitespace or case folding could make a byte-level check disagree with isTrueText, so any text containing a byte of 0x80 or above falls back to isTrueText. A test should cover padded "  TRUE ", "true" followed by junk, an empty string, non-ASCII input, and ChildPresent with the child both present and absent.